After importing a setup, the main window reaches into the bell station to find the calendar feeds and tells them to refresh. The window should stop knowing how the bell side is built. It should ask the bells for a fresh fetch of every subscription through the same single route it uses for everything else, so the imported subscriptions still download at once.

Right now showImportedSetup saves the options and reloads the calendar. It then asks m_services.station for its feeds(). If there are any, it queues CalendarFeeds::refreshAll on them with QMetaObject::invokeMethod. So this file has to include the station and feeds headers and know which thread the feeds live on. The rest of the window is moving to one BellsClient, m_bells, as the only way to the bells. Calendar wiring and connectServices already go through it, and the window now checks hasFeeds() before it wires the calendar window. This spot is one of the last direct reaches into the station.

I'm swapping the guarded invoke for m_bells->refreshAllFeeds() and dropping the two includes. What needs a look is the missing-feeds case. The old code did nothing when feeds() was null. So BellsClient::refreshAllFeeds should probably be a no-op when there are no feeds, and it should queue the call onto the bell thread. A test should pin both down. After an import with subscriptions, every feed is fetched right away. With no feeds, the import completes without a crash.